The dump's line check accepts a line record that points at an external procedure's entry, because it treats that entry as a valid line start. That entry is data, not code, and a line there should be reported as a fault. The compiler also emits such records for external heads, and that should stop.

Right now check_lines builds its set of valid starts from every instruction offset in each body. It also adds the operand of every instruction whose operands() is Operands::external, on the grounds that an external procedure's head records its line at its entry in the block's data. That rule exists only to excuse what the compiler writes. compile_procedure records a line for every head that isn't forward, even though an external head's code is removed again and its entry takes its place.

I'd rather fix the source than keep the exception. The compiler should record a line only when has_body is true. After that, check_lines can insert instruction offsets alone, and a line at an external entry becomes an ordinary "no instruction start of a body" fault. The Mapper already skips external_entries_ when it seeds bodies from lines, so only its comment changes. A test should put a line at the entry reached by CALLEXT 0x0004 and expect exactly that fault. The compiler's end-to-end debugger tests probably also need a case with an external head, to check that it writes no line.